Size and tab-index style numbers are decoded wrongly at large magnitudes. A large plain number can be read back as a relative one, and a large "+n" or "-n" loses its value. Both should stay exact, and a number that cannot be stored exactly should be rejected.

ParseSignedNumber currently accepts a signed magnitude up to 0x80000000, with an extra check that keeps a "+" value at or below 0x7FFFFFFF. It then marks the result as relative by clearing bits 0x30000000 and or-ing in AttributeValue::kRelativeNumber. Any magnitude that reaches those bits is silently changed by the masking. The unsigned branch accepts anything up to 0xFFFFFFFF, so a plain number can already carry the relative marker bits and be read as relative. The stored value has to stay within 28 bits for both forms.

I will cap both branches at 0x0FFFFFFF in ParseDigits. That makes the separate "+" check redundant, so it goes. I'll add a comment saying why. Tests should pin down these cases. "268435455" gives 0x0FFFFFFF. "1073741827" fails for size. "-268435455" reads back through RelativeNumber unchanged. "-268435456" fails for tab index. The font test that used "+2000000000" to show saturation must drop to "+200000000", because the larger value is now rejected.